The benchmark's reception script cancels a walk-in's stay after posting an advance. It drops the stay's movements but never reverses the advance through the cash book. A real cancellation now returns what the guest advanced to the cashier, so the script no longer matches what the desk does. The script's cancellation step should reverse the advance first, and fail like its other steps if that reversal fails.

The "O" signature bench call also needs to keep compiling cleanly now that the signature read can report failure.

Today the "check-in: hóspede sem reserva, adiantamento, exclusão dos movimentos" step does several things in order. It looks up a free room, calls Rotinas::LancaAdiantamento for 200.00 and sets the room to "O". Then it calls Rotinas::ExcluiMovimentoHospedagem. The advance's cash effect is never undone, so the bench measures a cancellation different from the one CancelamentoHospedagem now performs. That code reverses every advance of the stay while the stay is still open, before marking it 'I'.

I will call AdiantamentoHospedagem::EstornaDaHospedagem(*estadia, agora) between the room update and the movement deletion. I leave out the optional total pointer because the bench does not use it. Its result is a DatabaseError, so this step fails when isValid() is true. The other steps are bools negated, so the condition reads differently for this one. Because || short-circuits, it only runs once estadia exists and the earlier steps succeeded. The order matters: the reversal must come before the movements and advances are deleted, otherwise it finds nothing to reverse.

The function refuses to run outside a transaction. I need to check whether this lambda already runs inside one. If not, the step will report falha on every iteration, which a single bench run should show at once. Separately, ListasQuartos::assinaturaSituacao now returns std::optional<QString>. The bench calls it only for its cost, so I cast the result to void to show the value is discarded on purpose. It probably also keeps a nodiscard-style warning quiet.